When a saved game is refused, the reason is always given in English, even though the game offers German and English and the rest of its text follows the chosen language. Every refusal should be worded in the player's language: an empty file, bytes that are not text, a wrong or newer format version, a line that is no fact, a duplicate or missing fact, a value that is neither yes nor no, an unknown fact, and each broken consistency rule. The key names, values and version numbers quoted in a reason should still appear exactly as they stand in the file.

Right now `readFacts`, `questProblem`, `consistencyProblem` and `readSaveText` return or build their problem text as English literals. Much of it is assembled by concatenation. "holds " plus the key plus " twice", "lacks " plus the key, and the version message built from the value and one of two endings. The `rules` table pairs each check with a fixed English phrase, and `consistencyProblem` returns that phrase directly. None of this passes through the translation layer, so a player who has chosen a language still gets English reasons.

The concatenation is the real obstacle. A translator cannot reorder fragments that the code glues together. So each message has to become one whole sentence, with placeholders where a key, value or line goes, and be formatted after translation with `trf`. For the version message I pick between two complete format strings depending on whether `major.verdict` is `TooLarge`, then fill in the value. That is better than translating the endings on their own, because the sentence around them differs by language. The bool reader's message has two slots, the key and the value, and takes both through `trf`. The project's source strings are German, so the msgids are German sentences, and any other language comes from the catalogue.

The `rules` array is static, so its text is fixed before any language is chosen. If it called `tr` at initialisation, the language would be frozen at that moment. Instead I only mark the entries with `N_` so they are collected for translation. I translate at the point of use, `tr(rule->problem)` in `consistencyProblem`. That relies on `Rule::problem` staying a plain C string and `N_` being a pure marker; I should confirm both in the language header. I also need to check that `trf` accepts `std::string` arguments, since `name`, `key` and the line text are passed that way.

Several things stay literal inside the translated sentences. Key names such as `level3.feedCount` or `level5.cageClosed`, the words yes and no, and the offending line or version are file syntax, not prose. A player comparing the message with the file must find them verbatim. The problem text from `readNumber` is spliced into some save-reading messages. That text is being translated in the number-reading code too, so the pieces come out in one language. The reason "holds bytes that are not text" also appears in the dialogue and options checks. Using exactly the same German sentence there gives one catalogue entry and one translation.

Beyond this file, the number reader, the dialogue-file check and the options-file warnings are being brought into the translation layer in the same way, each including the language header. The English catalogue probably needs entries for every new msgid, or English players will see German. That still needs a look wherever the catalogue lives.

The damage test should keep proving that every refusal carries its specific reason. Its expectations now become the German source texts, on the assumption that tests run untranslated. It should pin the formatted cases exactly: the version "2.0" with the newer-Korvel wording, a duplicated `level2.hermit.finished`, and the quoted line "sacksgalore". Those catch a broken placeholder. The missing-fact case can keep matching on its prefix, "hat keine Angabe ", because which key is reported first depends on where the file was cut. The consistency rules are checked by distinctive fragments such as "ohne level3.barrowTaken", which confirms that the deferred `tr` on the table text still yields the marked sentence.